When a clock starts far from zero, the time scale grows large, and time events near zero become true early. At time 0, time >= 1e-6 already counts as reached, and nearby relations fire together. Each time relation should become true only at its own time, whatever scale a distant clock sets.

Today timeEvent treats time >= t0 as false only while time < t0 - (|time| + scale)*kRelationTolerance. The scale is the time scale, which is the largest start of any clock. With a scale of 1e9 the tolerance is about 4e-5. So at time 0, relations at 1e-6 and 2e-6 both fall within tolerance and flip true at once, before either is reached. The registration of candidates already handles this. There, the scale widens the tolerance by at most kRegisterReach (2^-32) of the candidate itself.

I'll apply the same cap to the relation. The tolerance becomes the minimum of the existing term and max(|time|, |t0|)*kRegisterReach. Taking the larger of the two times keeps the cap nonzero when one of them is zero. Near zero, when both are zero, the tolerance is zero, which is exact. I'll update the header comment and the constant's comment to match. The test raises the time scale to 1e9 and then walks from one reported next time event to the next. It should check that relation 0 becomes true at exactly 1e-6 and relation 1 at 2e-6.